The exact pseudo-inverse diagonal computation takes a stop callback, but the callback is only consulted during the sparse elimination. The dense factorization of the tail, the dense inversion, and the sparse inverse pass that walks every column all run to the end without asking. A caller who wants to cancel can therefore wait a long time, because the last phases are often the expensive ones. Every phase should honour the stop check and return the Interrupted error promptly, and a test should show that cancellation works in each phase.

Right now the stop check is asked only inside factor_exact's elimination loop, every kPollSteps steps. After elimination, dense_ldl factors the tail and has no stop parameter. Then pinv_diagonal calls solve_exact and inverse_diagonal. inverse_diagonal runs dense_inverse over the r-by-r tail and then walks every sparse column from tail_start down to 0, and neither part can be interrupted. On a nearly complete graph almost everything lands in the dense tail, so a cancel can be ignored for the whole cubic factorization and inversion. On a grid the sparse inverse pass over all columns can also take a while.

The plan is to thread StopCheck through each phase. dense_ldl gets a stop argument, checks it once per kRowBlock row block, and returns a kStopped sentinel; factor_exact maps that sentinel to Interrupted before it tests bad < r. dense_inverse also takes stop, checks it per column, and returns bool. inverse_diagonal then returns std::optional, empty when a stop was requested, and pinv_diagonal turns the empty result into Kind::Interrupted. I prefer the optional over a bool out-parameter because it keeps zdiag tied to its validity. The repeated null-callback-then-call test should become one should_stop(stop) helper, and the elimination loop should use it too. In the sparse pass I'll poll every kPollColumns (1024) columns using j % kPollColumns == 0. Because j counts down to 0, column 0 always asks, and that gives a check near the very end. A stop reported after the tail inversion leaves the tail overwritten, but since we return an error nothing reads it afterward.

Edge cases: kStopped has to be a value dense_ldl can never return as a failing row index, so it must not collide with any bad < r result or with r itself. I still need to check where it is defined. The dense loops check at the top of each block or column, so a tail of size 0 never asks at all. That is fine.

The test needs a counting callback that answers "no" a chosen number of times and then "yes". The cases: a long path with zero questions allowed, which stops during elimination. A dense random graph with zero questions allowed, and again with a later count, which should reach dense_ldl and dense_inverse. A grid that first runs to completion while counting its questions, then runs again allowed one fewer. That run must stop at the very last check, which is the sparse pass's column 0, and proves the final poll is there. Every interrupted case must report Kind::Interrupted.